The alert list command filters by --enabled and --severity with its own private logic. The exported filter helpers that the unit tests cover behave differently: they take already-split severities and honour "all" only when it comes first. So the tests pin down behaviour the command never uses. The helpers also copy the whole alert list, and the printers take a finished list. I want one filtering behaviour, shared by the command and the tests, that reads the raw flag value. The table, JSON and tab-separated output should each be fed one alert at a time while the answer is read, without copying the list.

Today this file exports two filters that work on a finished list. FilterAlertsByEnabled takes the list and a string, returns the whole list for "all", and otherwise copies every matching alert into a fresh models::Alerts. FilterAlertsBySeverity takes an already-split vector of severities, sorts it in place, and treats it as "keep everything" only when its first element is "all". PrintAlertListTable and PrintAlertListJSON also want a complete list up front. Meanwhile the list command does not call these filters. It has its own splitSeverities, readAlertFilter and alertTest, which lowercase the flag value, trim blanks and tabs, drop empty pieces, and treat "all" anywhere as no filter. It applies the test while the answer streams in. So there are two behaviours, and the one with unit tests is not the one users get.

I will make the exported functions the single source of truth by moving the command's semantics here. FilterAlertsByEnabled takes only the flag string and returns a models::AlertTest, or an empty test for "all". FilterAlertsBySeverity takes the raw --severity value, lowercases it with text::ToLowerUnicode, and splits and trims it. If nothing is left, or "all" appears anywhere, it returns an empty test. Otherwise it sorts the pieces and returns a lambda that owns them by move-capture and binary-searches the lowercased label. Because it owns its data, this also removes a hazard in the command's alertTest, whose lambda held a reference to a local AlertFilter that had to outlive it. The splitter moves here into an anonymous namespace and uses string_view for each piece instead of copying substrings.

For output I will not keep a list-taking printer and have the command build a list first. That would bring back the copy the command went out of its way to avoid. Instead PrintAlertListTable, PrintAlertListJSON and a new PrintAlertListTSV take an AlertSource. That is a callable given an add visitor and a restart callback, and it returns a Status. The three sink classes move into the anonymous namespace and share one template, fillAndPrint. It runs the source, with Add for each alert and Restart to drop what was gathered when the answer restarts. It returns the source's failure without printing anything, and prints only when the source succeeds. The table keeps its quiet option, which leaves out the "OK", so PrintAlertListTable takes a quiet flag.

Some edge cases need care. "ALL" in capitals must disable filtering because lowercasing happens first. A flag of only commas or blanks yields no pieces and so no filter. Tabs are trimmed like blanks. A label that itself carries a leading blank, such as " low", never matches the trimmed piece "low". A label literally spelled "all" only shows up when no severity filter applies. The order of the pieces must not matter. For --enabled, only the exact strings "true" and "false" filter.

Other places have to follow. The header needs the new signatures and the AlertSource alias, and the class declarations probably come out of it. The command file drops its private helpers and builds byEnabled and bySeverity from the flags; I still need to check how it combines the two tests. The fuzz target must wrap its list into a source through a filter, and check that the table printer returns success. Any other caller of the old signatures needs a look.

The unit tests should feed raw flag strings and check which names pass, treating an empty test as keeping everything. They should cover letter case on both sides, trimming, order independence, "all" first, later and in capitals, and an empty value. They should also assert that "all" for --enabled yields no test. Printer tests should confirm that a restart discards earlier rows and that a failing source prints nothing.